A batch run can only write its results as JSON lines or CSV, to a file or to standard output. For a whole film, reviewers want an HTML report that is written as the run goes. They also want `--resume` to pick up from that report when no `--out` file is given. That way a long interrupted run can continue without a separate result file.

Today `parse_batch_command_line` rejects `--resume` unless `--out` is set, with the message "--resume needs --out FILE". The reason is that the only record of judged pairs is the result file. Once a report directory can hold each pair's verdict, it is a second valid source for resuming. So the check should fail only when neither `--out` nor `--report` is given, and the message becomes "--resume needs --out FILE or --report DIR". An option for mapping every frame only makes sense with a report, so it is rejected without one. When `--resume` has no `--out`, I fill the `written` map from the report's records instead of the previous result lines. Both sources use the same `pair_key`.

The batch usage text also has to list the new options. In this test file, the usage-error test matches the start of standard error against the exact message, followed by "batch usage:". Its expected string must change to the new wording. It should still pin exit status 2 and empty standard output.